Several master-window test suites each build a master game by hand: create a temporary game folder, store mode "M" plus the source and result grids, start the program, and fetch the master form. Each also pastes proposals in its own way. I want this setup written once in the shared test support, so new master tests stay short and behave the same way.

Today TestPictures, TestPasteProperty and TestMasterWindow each own a GameFolder and a RunningProgram and call storeMode and storeRows on the folder's file. They differ in small ways: one pastes by calling mc->Command1_Click() directly, one keeps the folder as a member, and one stores no result rows at all. I am adding a small shared class in the support header that owns the folder and the program. It takes the source and result grids, and restart() brings the program back up on the same file. paste() puts text on the clipboard and clicks Command1 with QTest, the way a real user would, rather than calling the slot. reply() clicks bt_copie_lettres and reads the clipboard.

I forward-declare frm_mc and FlexGrid so the header does not pull in the form and grid headers. I also add a cellBack helper to replace the repeated setRow/setCol/CellBackColor sequence. The destructor deletes the program before the folder member is destroyed.

TestMasterWindow moves to SampleGrid, so its expected letters and black-square positions change. The tests should confirm those cells (for example "M" at 0,0 and a black " " at 0,6). The pictures cleanup now also unloads frm_fin so the next test starts clean.